The main window loses file and folder names that are not valid UTF-8. When a folder with such a name is opened, the current folder and the paths of the listed files are held as decoded text. Pressing Enter in the path box, finding subfolders, playing a file, showing it in the file manager, or importing and exporting can then point at a name that does not exist on disk. The window should track the real on-disk bytes of every path it opens, scans, plays or writes, and use text only for display.

Today the window keeps `CurrentFolder_` as a `WString` and fills it from `FromQ(edPath->text())`. `OpenFolderPath`, `DropFiles`, `AddFilesCmd`, `AddFolderCmd`, `FindSubfolderCmd`, `ImportCmd` and `ExportCmd` all pass wide strings down. `FileUrl` converts back with `NativePath` just before building the URL. For a name whose bytes are not UTF-8, that conversion is probably lossy: the decoded text does not turn back into the same bytes. So an entry shows up in the list but cannot be reopened, scanned, played or revealed. The lower layers already seem to be moving to native `std::string` paths. The console front end passes its arguments straight to `ScanFolder` and `AddPaths`, records offer `DiskPath()` and `NativeFolder`, and the folder tree's `NodePath` yields bytes. The window is the part still going through text.

The plan is to make `CurrentFolder_` hold native bytes and to have every path-taking entry point take `std::string`. `FileUrl` then takes bytes directly and percent-encodes them. `PlayCmd` and `OpenFolderCmd` use `rec.DiskPath()` and `rec.NativeFolder` instead of `Path()` and `Folder`. Paths that come from Qt file dialogs go through `NativeFromQ`. When the window shows a folder in the path box, it renders it with `PathFromNative`.

The tricky part is the path box itself. It is a text field, so whatever it holds is display text, and converting that text back to native could again lose the undecodable bytes. I don't want to reparse what the user did not touch. So I add a small helper on the window. If the box text still equals the displayed form of `CurrentFolder_`, it returns the stored bytes unchanged. Otherwise the user typed something new, and only then is the text converted with `NativeFromText`. Both `PathEntered` and `FindSubfolderCmd` read the folder through this helper. That way, pressing Enter again on an undecodable folder relists the same folder. I considered keeping a hidden byte string tied to the line edit's edit state, but comparing against the shown form is simpler and needs no signal wiring.

There are edge cases. A typed folder that does not exist still replaces the current folder, and the listing stays as it was; the early return after the assignment keeps that. Two different byte names that display alike are a risk: if the box shows the current folder's text, the current bytes win, which is the intent. Favorites remain stored as wide text, so `ChooseFavorite` converts with `NativeFromText` and passes the native folder to the explorer. A favorite pointing at an undecodable name therefore is not fixed here, and that probably deserves its own look later.

Several other places follow from this. The window's header needs the new signatures: `CurrentFolder()` returning bytes, `OpenFolderPath` and `DropFiles` taking `std::string`, and the helper declared const. The drop handler's callers and the explorer's `SelectPath` need to agree on `std::string`. `ReadImportFile` and `WriteExportFile` need native overloads. The GUI tests switch their fixtures to byte paths and wrap displayed values with `W(...)`.

Tests should pin down several things. A folder argument is shown in the box but stored as bytes. Enter on an unchanged box relists the same folder instead of appending to the list. A missing typed folder changes only `CurrentFolder()`. Find-subfolder walks the tree from the box. Ideally there is also a case with a raw non-UTF-8 folder name that opens, relists on Enter, and produces a file URL carrying the original bytes percent-encoded.